When the POSIX registry file is present but cannot be read, for example because a directory sits in its place or the user lacks permission to read it, the failure surfaces as a bare OS error. It does not say which registry file is involved. Such failures should raise a registry error that names the file and gives the system's reason, so users can find and fix the file.

Today CurrentHive calls IdentifyFile and then ReadFileBytes on the registry path. Either can throw EOSError when the path exists but is unusable, and that escapes as a plain OS error. Callers of the registry expect ERegistryException, and the parser's corrupt-file failures already use the form "The registry file X cannot be read: …". I want read failures to use that same form and end with OSErrorText of the error code. The path should go through DisplayPath, which I am also adopting in the parser's Fail, so both messages render the name the same way.

I wrap only the identify, cache check and read in a try block, and I translate EOSError there. Parsing stays outside, because ParseRegistryText throws its own ERegistryException with line details, and that must not be rewrapped. Declaring identity, text and read before the try keeps them usable afterwards. A missing file still has no identity and yields an empty hive, unchanged. A test should replace the registry file with a directory and expect exactly "The registry file <DisplayPath> cannot be read: Is a directory". The existing corrupt-file test should match the displayed path instead of the raw one.